The reaction-time test for posted Space presses checks each reading against the test thread's own estimate: the gap between when it saw the go text and when it posted the key, within 10 ms. That estimate is not what the game experiences, and it cannot catch a real fault. If the go text is delayed after it appears but before the call that sets it returns, the reading comes out short. The test should judge each reading against what happened on the game's thread: never late, and early by no more than the trial's own longest gap. It should also cover a held-up go text.

Today the press test keeps `posted_after_go[i]`, which is `tick_ms() - go` taken on the player thread just before `post_space(false)`. It then expects `r.reading_ms` to be within 10 ms of it. That number is measured on the wrong thread. The player's idea of when the go text appeared and when the key-down was posted is not when the game set the text or when it retrieved the key. A tolerance of ±10 ms hides real skew in both directions. It cannot tell a late reading from an early one, and it says nothing about why a reading might be early.

The game has a real early bias. The game code calls `show_status(TEXT_GO)` and then starts the clock. The text is actually up somewhere between the send and its return. Anything that holds the send up after the status bar has taken the text, for example a hook, makes the clock start late and the reading short. That side is changing so that the first look gap counts from `go_asked`, taken before the send. Any such hold-up then shows in `longest_gap_us`. The test should pin that contract down: a reading is never later than the truth, and it is early by at most the trial's longest gap.

For the truth I want timestamps from the game's own thread, not from the poster. I'll install two thread hooks on the current thread, which is the game's thread. A `WH_CALLWNDPROCRET` hook watches for `SB_SETTEXTA` whose text equals `TEXT_GO` and stamps `go_set` with `fine_now()`. Because it runs after the window procedure, the text is already set at that point. A `WH_GETMESSAGE` hook stamps `key_got` on the first `WM_KEYDOWN` for `VK_SPACE` that is removed (`PM_REMOVE`), is not an auto-repeat (bit 30 clear), and comes after `go_set`. The return hook can also `Sleep(hold_go_ms)` once it has stamped the text. That reproduces exactly the hold-up that makes readings short, without touching game code. Hooks run newest first, so this watch is installed after the game's own hook and runs before it. The game's stamp is therefore not taken before this sleep, which matters for the held row.

I considered simply widening or narrowing the existing tolerance. Any fixed window either masks the bias or fails on slow machines. Bounding the reading by `longest_gap_us` instead ties the allowance to what the trial itself measured.

Edge cases follow from the rows. The before-go row posts a key-down before the start click; `go_set` is still zero then, so it is ignored. The auto-repeat row is filtered by bit 30, so `key_got` lands on the later fresh press. The statics are reset at the start of each row, and `hold_go_ms` is set per row. In the row where the thread is suspended past the limit, the key is only retrieved after resuming, so the truth is later than the post; the bounds still hold. The stamps are `volatile LONG64` because the player thread reads them once the status shows `TEXT_ANOTHER_GO`, after the game has written them.

The test should check three things. First, `truth_ms` exceeds `press_at_ms - 10`, as a sanity check that the hooks caught the right events. Second, the reading is at most truth plus 1 ms, so it is not late. Third, the reading is at least truth minus the longest gap minus 1 ms, with the gap printed on failure. A new row holds the go text for 40 ms with a press at 250 ms. Without counting from before the send, that row would read about 40 ms short with no gap to account for it. `<string.h>` is needed for `strcmp`. `<commctrl.h>` is needed for `SB_SETTEXTA` and must come after windows.h.